When a file is played through a decoder plug-in, the track information tells nothing about which plug-in plays it or what codec the file holds. Users and tests checking playback cannot tell the "ffmpeg" plug-in from another, or "aac" from "opus". This information should be reported.

Right now each PluginEntry holds only the module handle, the decoder record and its caps. The record has no way to name the codec of the open file, and the entry does not keep a readable plug-in name. I want the plug-in's short name: the file name without the "versolune_" prefix and the ".so" suffix. I also want a second, optional export, mapGetFileCodec, that the loader looks up next to mapGetDecoder. Making it optional rather than adding a slot to VlDecoderRecord means existing plug-ins keep passing HasEveryFunction and work as before. I store the name and the looked-up function pointer in the entry when the plug-in loads.

DescribePluginFile finds the entry for engine.filePlugin. It returns false when no plug-in plays the file, and it clears both outputs first. It reads the codec into a 64-character buffer and forces a terminator on the last character. If the export is missing or returns zero, codec stays empty. The info printer should then show plugin= and, only when a codec is known, codec=. A test should cover a plug-in with the codec export and one without it, and should check that a file not played by a plug-in reports neither.